Reading or writing the settings ini file hangs forever if the path points at a FIFO or some other non-regular file, because the whole file is read before anything else happens. A bad set.ini path should fail promptly with a clear error. A file that simply does not exist should still read as empty. Places that only use set.ini for convenience should treat an unreadable file like a missing one: the saved port position, the window caption's port number and the device mapping. The ini parsing should also be testable on text held in memory.

Right now `loadLines` opens the path with QFile and calls `readAll`. If opening fails, it returns an empty text whose line ending is the platform default. Both `Read_ini` and `Write_ini` start with it. `Write_ini` then rebuilds the lines, joins them with the detected end of line, and hands the bytes to a QSaveFile with direct-write fallback. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up, and `readAll` then waits for that writer to close, so one wrong set.ini path hangs the program. A directory or a device has no sensible meaning here either.

I'll split the file work from the text work. `parseIni` takes a QByteArray and does what `loadLines` did after the read: it detects CRLF versus LF and drops the final empty line. A small `fileContents(path)` calls `requireRegularFileToRead` from common/file_kind.h first, then opens and reads, and returns nothing if the open fails. I'm assuming the requirement lets a missing file through, so a missing set.ini still reads as defaults; I'll confirm that in file_kind. `Read_ini` becomes `iniValue(fileContents(path), …)`. The old body of `Write_ini` becomes `withIniValue`, which returns the joined bytes plus a trailing end of line. `Write_ini` keeps only the file side: `requireRegularFileToWrite`, then read, transform, and save through QSaveFile with the same error message as before.

I prefer this to putting a QFileInfo check inside `loadLines`. The kind checks belong to the shared helper that other readers also use. With the pure functions public in the header, tests can exercise section lookup, key insertion, the 254-character cut and line-ending handling without touching the disk. Calling the write check before reading means a non-regular target is refused before we block on it or try to replace it.

Adding a throw to `Read_ini` changes its contract, so every caller that used to get a default has to be checked. `readIniPosition` should keep returning 0 and now catches PlatformError. The main window caption reads Port_num and must show "?" when set.ini can't be read, just as for a non-numeric value. It now parses with `toLongLong`, so the +1 is done on a qint64, as the old cast to qint64 already did. `mapComNumber` should map nothing and leave the error for the transfer that reads the port settings. The header comment for `Read_ini` now says non-regular files are refused with InputError, but these callers catch PlatformError. I still need to check how InputError relates to PlatformError, or these catches won't do what they say. `readIniNumber` and any other direct callers still need a look as well.

Edge cases: an empty or missing file parses to no lines, and writing to it creates the section. Line endings are still taken from the content: CRLF if present, else LF if any newline exists, else the platform default. Moving the parser to raw bytes must not change the local-8-bit decoding, or existing files will round-trip differently. The direct-write fallback stays, so a file we can write but not replace is still written in place.

Tests should cover several things. `iniValue` and `withIniValue` on in-memory text: CRLF is preserved, a missing section is appended, an existing key is replaced, and values are cut at the limit. `Read_ini` on a FIFO must return with an error instead of hanging, and so must `Write_ini`. A missing file must read as the default. `readIniPosition` on an unreadable path must give 0.